Garbage collection of BDD nodes in `Bdd_gc` is slow when a large share of the unique table is dead. Every freed node is taken out of the table on its own, with its own probe and shifting of the run behind it, so a collection that frees most of the nodes costs far more than a single walk over the table would. Collections that free many nodes should cost about one pass over the table. Collections that free only a few should stay cheap. Reference counts of the surviving nodes must stay exact, and no node may be freed twice.

Today `Bdd_gc` gathers the collectible nodes into a pass and handles them one at a time: `Map_suppress` takes each out of the unique table, then the node is deleted. The `refs == 0` test on the children right after `delete n` suggests the destructor lowers the children's counts, and children that reach 0 form the next pass. So the cascade and the table removals are mixed together, and every dead node costs a separate `erase`: a probe from its home plus a backward shift of the run behind it. When most of the table dies, that adds up to far more work than one sweep over the slots.

I want to split the cascade from the freeing. First I build one `dead` list, growing it as I scan it. For each node I lower `then_node->refs` and `else_node->refs` myself, and I append any child that drops to 0 and is collectible. When the else edge is the complemented then edge, the same child loses two counts, which matches its two references, and it is listed once. A count falls to 0 only once, so nothing is listed twice. Once every count is already lowered, the set of collectible nodes should be exactly the list. That lets the bulk path use `collectible` as the predicate for the table's new `erase_if`, which removes entries during a single slot sweep with backshift via `remove_at`. Deleting must not lower the counts a second time, so `free_node` clears both child pointers before `delete`. I still need to confirm that the destructor skips null children.

The cutoff is more than a quarter of the table. Below it I keep the old order per node: `Map_suppress` each node while its children are still in place, because a node's slot is computed from them, and only then free them all. In the sweep, a node deleted early may be the child of a dead node met later, so I should check that `home_of` does not dereference a freed child during a backshift. Tests should run a collection below the threshold and one above it. In both, the table size should drop by the number of dead nodes, every surviving node should still be found by lookup, the survivors' counts should be unchanged, and a node whose two edges point to the same child should be handled correctly.